Copy, Delete and Move in Document each start by ending the stroke, refreshing, finding the selected level and refusing when nothing is selected or the set is shipped. That guard is written out three times, and Copy's version is worded differently from the other two. The three commands should refuse in exactly the same cases, with the same messages, so that a later fix to the guard cannot reach one command and miss the others.

Today Delete and Move both call StrokeEnd and Refresh, look up IndexOf(selected_), say "No level selected" when the index is negative, and say kShippedNoChange when set_.IsShipped(). Copy runs the same steps but decides "nothing selected" differently. It computes `from` as 0 when the index is negative and otherwise as sets::LevelNumberOf of the entry's name, then tests `from == 0`. So Copy also refuses a selected entry whose name gives level number 0. That is the one real behavioural edge. I think entries in levels_ probably always carry a valid number, but I still need to check what LevelNumberOf returns for names it cannot parse before I rely on that.

I am putting the guard into a single private member, declared beside IndexOf, that returns the selected index or -1 after saying why. All three commands will call it and return false on -1. I am not having it return the level number as well. Copy needs that number, but Delete needs the whole Entry and Move needs its own number, so returning the index keeps the helper plain. Copy then works out `from` itself after the check. The order stays the same: the selection check comes before the shipped check, so the message is unchanged when both apply. The helper cannot be const, because it ends the stroke and refreshes.

Tests should cover all three commands. With no selection, each must return false and say "No level selected". With a shipped set, each must return false and say the shipped message. A normal Copy, Delete and Move on an editable set must still work. A separate Reader fix goes in alongside this: it skips memcpy when the length is zero, because the buffer may then be null.